The layout check reports problems on any screen where a control has the keyboard. The ring that marks the focused control overlaps that control's edge on purpose, and the check flags it. Those false reports hide real layout faults, so the ring should be ignored.

In check(), I gather the direct children of parent that are worth checking. I skip windows, hidden widgets, widgets with no width or height, and QSizeGrip. Each remaining child is then compared against parent->rect() and, probably, against its siblings. The focus ring is an ordinary visible child laid over the edge of the focused control, so it probably sticks out of the parent or overlaps a sibling and gets reported. Skipping it by its object name, "focusMark", is the simplest fix. A qobject_cast to its class would need the checker to know that type. Loosening the bounds test for everything would hide real overflows.

I need to confirm the ring really carries that object name. Any other widget given that name would also go unchecked. A test should focus a control near a parent's edge and expect no report, while a child that truly overflows is still reported.